Scheduled reachability targets are tracked for flag injection, but the tracking never shrinks when a target is unscheduled. A target scheduled in several modes or run loops is listed once per scheduling, and one that is stopped still gets rechecked on the next flag injection. Stale entries are only pruned when flags are injected. The tracking should hold exactly the currently scheduled targets, one entry each, and tests need a way to check that.

Today `SCNetworkReachabilityScheduleWithRunLoop` pushes the target onto a vector of weak pointers every time it is called. This happens after the target's own locked section and after `addSource`. `stopWatching` never touches the registry, and `injectFlags` only erases expired entries. So scheduling twice gives duplicates, and a target that is unscheduled but still alive is still rechecked on injection. Because registration happens outside the target's critical section, a concurrent `stopWatching` could also run first and leave a stale entry behind. I want membership to follow the target's scheduled state exactly. I will key the registry by the target's address, so `try_emplace` dedupes repeat schedules. I will register inside the same locked block that sets up `source_`, and erase in `stopWatching` in the block that clears `runLoop_` and `modes_`. The lock order is target state first, then the registry mutex. `injectFlags` collects strong references under the registry mutex and calls `reachabilityRecheck` after releasing it, so the two locks are never taken in the opposite order.

Removal on destruction probably relies on the destructor going through `stopWatching`. I still need to confirm that, because an unerased expired entry would keep a reused address from being registered. For tests I expose `scheduledTargetCount` in the sysconfig namespace. A test should show that scheduling in two modes counts once, that unscheduling drops the count to zero, and that destroying a scheduled target leaves no entry.